On a book window, the File menu's "I&mport..." and "&Export..." items are greyed out, so there is no way to bring records in from a file or write them out. They should open the import and export wizards for that book and be enabled whenever the book's state allows it.

Right now the book window builds its File menu by adding Print, Quick Reports, Page Designer, Import and Export in one loop. Each is added disabled and nothing keeps a pointer to it. The diary dialog keeps pointers to Import and Export, and it switches them off in UpdateCommandState. The wizards exist now, so the two items need handlers on the book window and must track its state. I am declaring ImportData and ExportData next to ToggleTag, and I am keeping importAction_ and exportAction_ next to lockAction_. RefreshFileMenu can then set them from state_.Import and state_.PrintAndExport when the menu is about to show, the same way it already handles LockBook. Looking the actions up by their text each time would also work, but it is fragile. The diary dialog gets the matching declarations and wiring.

Print, Quick Reports and Page Designer stay as disabled placeholders. Tests should drive the wizards from the menu with the mouse and keys. An import through "Default Address Book Import" should add a UTF-8 CSV's records, mark the book modified, and remember the file and the template. The wizard should refuse missing or empty files, and Cancel should leave the book untouched. Exported reminders should be written in the chosen encoding.